When the plain-text disclaimer finder searches a large message body, it splits the whole body into a vector of normalised lines before matching. That holds a second full copy of the body in memory. The search should keep the same results while holding only the line it is currently examining.

Today Find calls SplitLines(body) and keeps every normalised line in m_lines for the whole search. MatchLines then reads a line by its index. For a big body this doubles the memory taken by the text. None of that is needed, because the search walks forward one line at a time and carries its state in the reached offsets. So I will drop m_lines and keep a single std::u16string m_line. Find will walk the body's text by '\n' and normalise each piece into that one buffer. A NormalizeInto variant reuses the buffer's room, so the buffer is reallocated only when a line is longer than its room. MatchLines will take the line itself rather than an index.

Edge cases need care. The old code returned false when no lines existed and true when the footer was empty. Empty normalised lines are now skipped. An empty footer returns true only once a non-empty line turns up, and a body with no such line still yields false. The loop has to cover a final line with no trailing newline, and also an empty body. The header needs <string>. Tests should pin down these empty cases, a footer spanning several lines, and the handling of CR and white space.